The benchmark goal for Scene/Save allows it to take up to twice as long as Floor/WriteSync. That bound is too loose to catch regressions in the save path. Tighten the goal so Save must stay within 1.5 times WriteSync, and keep the header comment in agreement.

The file registers its goal through BENCH_GOAL with benchgoals::ratio("Scene/Save", 2, "Floor/WriteSync"). The header comment says the same thing: "Save <= 2 x WriteSync". A factor of 2 leaves a lot of room. The save could probably get noticeably slower and still pass, so the goal tells us little. I want the limit at 1.5. I am assuming ratio takes a non-integer multiplier. That still needs a check in the benchgoals helper, since the current value is the integer 2 and the parameter might be an int that would truncate 1.5 to 1.

Both places have to change together, the BENCH_GOAL argument and the "Goals:" line in the comment, so the documentation doesn't disagree with what is enforced. The Load goal against ReadAndInitialize is reported as a ratio and stays as it is. The warm-up before timing the save also stays, because without it the first writes would inflate the measured ratio against the tighter bound. To verify, I run the benchmark and confirm the reported Save/WriteSync ratio sits under 1.5 with some margin, so the goal doesn't fail on noise alone.